The test that saves a large base's book while the window goes on is slow and heavy. It first writes a base of 200 000 items into its own temporary folder, and that takes time and disk space on every run. The test only needs the book to take long enough to make that its progress shows and the window's timers keep running. It should use a base that is cheap to create but slow to turn into a book. The suite should keep only the one temporary folder it truly needs.

Today aLargeBookIsSavedWhileTheWindowGoesOn builds its input with LargeCatalogue. If large.trv is not already there, it generates 200 000 items of about 100 bytes each, writes them into bigDir, and loads the catalogue from that folder. All of this happens only so the book takes seconds to make. The suite already has SlowCatalogue, which reaches the same slowness from a small file because every item is HTML to parse. That helper lives in slowDir and is already used by the cancel test. So the large base duplicates a need that is already met, and at a much higher setup cost.

I will point the test at SlowCatalogue and write its output file into slowDir, keeping the name large.epub. I will then drop LargeCatalogue and the bigDir member entirely. I also want to widen the comment on SlowCatalogue, because it now serves two purposes: its progress must always show, and a cancel on it must always land before the book is written. I don't plan to shrink or reshape the slow base itself. Its slowness is what both tests rely on, and making it faster could let the book finish before the modal progress dialog ever appears. The comment above the old large-base helper, about 200 000 items, is probably left dangling once the helper goes, and it needs a look.

The test must still pin down the same things. The progress modal is observed through WhenModal, the window's timers keep running while the book is made off the thread, and the saved file is whole at the end. The cancel test shares slowDir, but the two tests write different output names. I should still check that its "not written" assertion doesn't trip over large.epub left behind by this test.